SQLite can hand back UTF-16 text through pointers that are not aligned for QChar. Our code builds a QString by reinterpreting such a pointer, which assumes alignment. Reading column text must be robust to that, and the same conversion is wanted for text that custom SQL functions and collations receive.

Right now SqlStatement::text takes the pointer from sqlite3_column_text16 and the byte count from sqlite3_column_bytes16. If the pointer is null it returns an empty QString; otherwise it builds the string through reinterpret_cast<const QChar*>. That cast assumes two-byte alignment, and SQLite may return pointers into its pages that are not aligned. Upcoming work needs the same conversion in other places: custom functions that read sqlite3_value_text16, and a code-point collation that receives raw buffers. So I want one shared helper, stringFromUtf16Bytes, declared in the header next to the connection code.

The helper allocates an uninitialized QString of bytes / sizeof(QChar) characters and memcpy's the bytes into it, which has no alignment requirement. A null pointer still yields a null QString. An odd byte count is truncated by the integer division, as before. text() becomes a thin call into the helper. A test should cover round-tripping ordinary and non-ASCII text, NULL columns, and an unaligned source buffer.